The properties window reads and changes the open map through one global editing state, and after every edit it refreshes its own pages by hand and pokes the editor frame to repaint. As a result it works only against that one global document. It cannot be built for a given document and set of editor settings. It also repaints the editor itself rather than letting interested views follow what changed. The window should work on the document and settings it is given. Its pages, and the other views, should update from announced document changes, including Undo and Redo and loading a different document.

Right now the properties window reaches everything through `editingState()`. A local `document()` helper dereferences `editingState().document`. The current layer, base directory, edit target and flixel package all come off that same global. `mainLayer` and `suggestion` in the anonymous namespace read the global too. Most command handlers follow their edit with `refreshLayers()`, sometimes `refreshCurrentLayer()` or a manual `updateBounds()`. Many then call `wxGetApp().editorFrame->updateAndRepaint()` or `UpdateWindowUI()`. So the window both depends on the global and drives the canvas directly, and it has to remember after each edit what to redraw.

The canvas is being moved to take a `Document&` and `EditorSettings&` and subscribe to document and settings changes. The properties frame should follow the same shape. I will pass both into the constructor, keep them as `document_` and `settings_`, and turn the free helpers into functions of an explicit `YarbMap` or `Document`. That lets `parallaxSuggestion` become const. `suggestion` then reads `document.currentLayer()` and `document.map()` instead of the global.

The larger decision is who refreshes. I could keep the per-handler refresh calls and just swap the data source. That would leave Undo and Redo, and edits made elsewhere, without a refresh path. Instead I will route everything through a single `documentChanged(const DocumentChange&)`. A whole-document change refreshes every page. Changes to layer list, layer settings, sprites or map settings refresh the layers page and recompute bounds, since `refreshLayers` still calls `updateBounds()`. Changes to layer list, layer settings or current layer refill the layer options page and re-present the current layer. Changes to sprite types or the selected sprite type rebuild that list.

One edge case matters. The screen, map, import/export and custom pages are edited field by field. Refilling them on their own change would move the caret or overwrite a path mid-typing. So those pages refill only when the change also carries `undoRedo`. With this in place the handlers just call `documentEdits::...` and stop calling `refreshLayers`. The calls to the editor frame go too, because the canvas subscribes itself. `OnLyrOptApplyChanges` still fixes up the name field when the name got renumbered. `OnScreenSpin` keeps its `repaintEditor()`. `OnLyrSelected` still sets the current layer, presents it and notifies, because selection is not a history edit.

The constructor subscribes a handler into `replaced_` that refreshes everything on a whole-document change. For the remaining change kinds, `documentChanged` still needs its caller. That is probably the frame's owner, and I need to check how it is dispatched. Because the canvas no longer has a null document to check for, `document_.map()` is assumed always valid. The sprite-type and import/export source files of the frame need the same switch from `editingState()` to `document_` and `settings_`. The file request helper now takes the document for `mapFolder()` and `proposedFileName`.

Tests should cover several cases. Adding, removing, moving or hiding a layer, then Undo, refills the layers page and updates bounds without any explicit call from a handler. Changing only the current layer refreshes the layer options page but not the map page. A map settings change with no undo flag leaves the map page fields untouched, while the same change with Undo refills them. A whole-document replacement refreshes every page. Finally, the suggestion text comes from the given document, not a global.